When the link to a viewer is slower than the stream, the pipeline still encodes every picture, and the sender queue then drops the frames it cannot hold. Each drop forces a key frame, so a slow link fills with key frames. The overlay also always shows zero dropped packets. Pictures the queue cannot take should be skipped before they are encoded. Key frames should follow only a frame the queue actually refused. The overlay should show the real drop count.

Right now SessionHost only offers frames to the sender through send_frame, and the pipeline sets key_frame_next_ whenever that offer fails. If the queue stays full, every refused frame makes the next one a key frame, and key frames are large, so a slow link gets worse instead of recovering. stream_stats also hard-codes dropped_packets to 0. The pipeline now checks admission before it encodes. To answer that check, SessionHost needs a queue_has_room that forwards to the sender's has_room, which reports false once the receiver is gone or the queue is at capacity. A picture left out before encoding leaves no hole in the prediction chain, so it needs no key frame. Only a frame the queue refuses after encoding still does.

In this file I also map the new PipelineStats::dropped_frames into dropped_packets, so the overlay reflects both kinds of drop. The field name no longer quite fits, but renaming it would probably ripple into the UI, so I keep it for now. The has_room check and offer run as separate steps, so the queue can still refuse a frame that passed the check. That case has to stay covered by the key-frame-after-refusal path. The tests should cover three things. A full spell should drop pictures without forcing key frames. An owed key frame should wait until the queue has room. The drop count should include both the skipped pictures and the refused frames.